The editor's undo and redo messages and the save-before-closing prompt are fixed in kanji-mixed Japanese, so they cannot follow a display setting. Younger pupils need these to appear in hiragana when the app is switched to a kana display, the same as the rest of the editor's wording, which is being moved the same way.

Right now Undo1Click and Redo1Click build their status outcome from QStringLiteral text that gets the undo/redo label filled in. ConfirmClose passes a QStringLiteral question to AskToSave. Those strings are compiled in, so nothing can swap them for hiragana. The rest of the editor, meaning loading, saving, the demo, clearing, value changes and drag-drop placement, is switching to Tr() from ui/common/Catalogue.h. That makes it look up the active catalogue, and the Kana menu toggle swaps that catalogue at run time. This file has to follow suit, or undo, redo and the close prompt would stay in kanji while everything around them changes.

I'll include Catalogue.h and replace each literal with Tr(), keeping the %1 placeholders exactly as they are so .arg() still fills them. The Japanese source text stays the lookup key. Whether the kana catalogue has entries for these three strings still needs a look. If an entry is missing, Tr probably falls back to the source text. A test should set kana mode and check that the undo outcome and the close prompt come back in kana with the undo label still substituted.